Opening an archive written by an earlier version can move a lot of content, but start-up gives the migration nowhere to report its progress, so the user sees nothing while it runs. Start-up should be able to show that move. The schema functions that create, migrate, rebuild and index the archive should also report failure in the same way as the start-up code that calls them, not through a separate optional error text.

Right now the schema header declares createInitial, migrate, rebuild and createDatabaseFile as returning bool and writing an error into an optional QString pointer. ensureOrderIndex returns a name, or an empty text, also through an error pointer. Callers such as StartupSequence::openArchive and the create routine already work in Status, so they make a local QString, call the function, and wrap the text by hand. openArchive calls migrate with no Progress at all, even though migrate accepts one and can be cancelled between steps, so a long content move at start-up is invisible.

I'll include platform/Result.h and change the public signatures to return Status, or Result<QString> for ensureOrderIndex. migrate drops its error pointer but keeps the Progress. In the source I'll keep the existing bodies as static Impl functions and add thin public wrappers that turn (ok, error) into a Status whose detail carries the message. That is smaller and less risky than rewriting every internal error path. createDatabaseFileImpl has to call createInitialImpl directly. For ensureOrderIndex, a non-empty error means failure. An empty name with no error stays a success, because "no index serves this expression" is not a failure.

openArchive then takes an optional Progress and passes it to migrate. The Host gets a virtual upgradeProgress() that returns nullptr by default, so existing hosts compile unchanged. The callers in openArchive, the create routine and the tests need updating. A test should open an earlier-version archive through openArchive with a recording Progress and check that the range maximum is positive and the last value reaches it. The stopped-migration test should check that a cancelled migrate fails with a non-empty detail and that the next run finishes.